When a Python caller passes a lazy sequence to an argument that is converted element by element, such as a very large `range`, the conversion tries to reserve storage for every item before it has read any of them. It fails deep inside allocation, or it exhausts the machine. Such arguments should be refused up front with the same memory-too-large error the rest of the library raises, and the error should name the offending argument.

Right now `Seq` asks `PySequence_Size` for the length and then calls `out.reserve(n)`. For a `range` that length can be enormous while the Python object itself costs nothing, so the reserve is the first place the size ever matters. Elsewhere the library already refuses oversized requests through `memory::require`, which throws `memory::TooLarge` with text like "argument 'nw' needs … bytes". I want converted arguments to give that same message. The converter doesn't know the argument's name, though; only `convert_one` does.

So inside `Seq` I compute `memory::bytes_of(n, sizeof(element))`, which should probably saturate on overflow, and compare it with `memory::machine_bytes()`. If it is too large, I throw a small internal struct that carries only the byte count. `convert_one` catches it next to `ConversionTypeError` and calls `memory::require(bytes, "argument '<name>'")`, which throws the real error. The plain `throw` after it should never run, but it keeps the control flow honest. This has to happen before `reserve`, or nothing is gained. A test should pass a huge `range` and check that the message starts with "argument '<name>' needs ". A normal-sized list should still convert as before.